The view tests still use the old names for the message line's fields, such as `messageLine.Text` and `FontColor`, and the old colour names `Colors::clBlue`, `clRed` and `clWindow`. The shared types now use lower-camel member names like `text`, `fontColor`, `fontSize`, `baseTeam`, `teams` and `rect.left`, and colour constants ending in `Color`: `BlueColor`, `RedColor`, `WindowColor`. Because of this mismatch the test suites no longer build. The tests need to follow the new names so the views are checked again. While doing this, the crowded test tables should be laid out the way the project's formatter lays them out.

Right now the score, monthly-record and attendance view tests check the message line through `f.state.messageLine.Text`. The `ColumnEdges` cases build their expected lines from `Colors::clBlue`, and the attendance case also uses `Colors::clRed`. These names belong to an older, Delphi-flavoured convention. The shared state and colour headers have since moved to lower-camel members and to colour constants spelled like `Colors::BlueColor` and `Colors::RedColor`. That puts them in line with names that already follow the pattern, such as `WinCellColor`, `LossCellColor` and `BaseTeamRowColor`. Until every test file that reads those members catches up, nothing compiles.

In this file the fix is a plain rename. Each `messageLine.Text` becomes `messageLine.text`, and the expected strings stay the same: "  70 得失点別試合数", "  90 月別成績  勝敗表示・得点・失点", "  100 入場観客数" and "  101 入場観客数". The two shared line specs, `blue1` and `blue3`, switch to `Colors::BlueColor`. The inline red line in the Attendance edge case switches to `Colors::RedColor`. I don't want to change any expected value, width or line count. The point is that the views behave as before, and a rename that also changed an assertion would hide a regression.

I could add temporary aliases in the headers so the old spellings keep working. I'd rather not. That would leave two names for every field and colour, and the tests would keep using names the production code has dropped. The sibling test files, for the base-team, cross-table, home/away, streak and CSV-save views, get the same treatment. They also pick up `baseTeam`, `fontColor`, `fontSize`, `teams`, `name`, `rect.left` and `WindowColor`. So doing the renames by hand across all of them is consistent.

Two layout changes come along with the rename. The `ThousandsGrouping` cases are packed three to a line with aligned padding. I'll put one pair per line. The values stay the same, including the `INT64_MIN` case "-9,223,372,036,854,775,808" and "-1,234". The Attendance `EdgeCase` also gets longer once `clRed` becomes `RedColor`. I'll break it after the opening brace so each argument sits on its own line, as the formatter wants. These are whitespace-only edits, and I have to be careful not to drop an entry or reorder the cases while reflowing them.

A few spots need care. The `ColumnEdges` instantiation takes its test names from `info.param.name`, so the "Attendance" label must stay exactly as it is. The red line at column 4, described in the comment as standing after the average, must keep thickness 1. It must also keep its place between the unlined column 3 and the blue columns 5 and 7. Nothing else in the case tuple should move: the rows `{ 0, 1 }`, the view number 100, and the expected edge `{ 3, 1, (24 - 8) / 2 }`.

No new test is needed, because the existing assertions already pin the behaviour. The message texts, column widths, fixed-column counts, cell contents like "4以上", and line colours all stay as they are. Once every suite compiles again under the new names, a passing run shows the rename kept behaviour intact. After that I should search the rest of the test tree for any leftover `.Text`, `FontColor` or `cl`-prefixed colour references I might have missed.